When a new measurement starts on the cursor row of the measurement table, leftovers from an earlier measurement stay in that row. A grid clear keeps the table's rows, so stale cells, image number, zoom or text can leak into the redraw and the trame. A new measurement should begin on an empty row, leave neighbouring rows untouched, and do nothing when the cursor is outside the table.

Right now each tool writes straight into TabMesures(LigneCourante). Repere_Comptage sets cell 1, ExpZoom and NumImage, and Range_Segment writes the segment for its step. Whatever those writes don't touch keeps its old value. The row writer also only fills NumImage and ExpZoom when NumImage is 0, so a stale NumImage would survive there too. I want one entry point next to Efface_Ligne_Table that empties the cursor row and returns it, or nullptr when ligneTable rejects LigneCourante. Each tool calls it only for the first value of its row: step 1 of the segment tool, the first vertex of a surface, the first counted element. I could clear the row on every write, but that would wipe cells that an undo leaves in place when it reopens a row at a later step. The triangle and the gill count keep nothing in the table, and a count closed with nothing counted has no mark, so the grid writer has to start those rows itself.

The test should fill rows 1 to 3 with cells, NumImage, ExpZoom and Texte. With the cursor on row 2 it checks that the returned pointer is row 2, that cells 0 to 16 are empty, that NumImage and ExpZoom are 0 and Texte is blank, and that rows 1 and 3 are unchanged. It then checks for nullptr with the cursor at kDerniereLigneTable + 1 and at -1.